Converting a model script to the other game's format leaves the model without its body. The meshes named in the script's mesh-and-tree line never reach the output folder in the target form. Only meshes registered separately are written there. A converted model should carry its own meshes along.

In zCModelPrototype::LoadMeshAndTree, the MDM branch loads the mesh library with zCModelMeshLib::LoadMeshLib and returns early when compiling. If the load fails it records the file as missing. If the load succeeds it simply returns. Under zJOB_CONVERT_MODELS that means the hierarchy's own MDM is read in but never written back out. Registered meshes such as HELMET.MDM probably take a separate path that saves them, so the gap only shows for the mesh-and-tree mesh. The fix belongs in this branch: on a successful load in convert mode, I build a fresh mesh lib from the prototype, name it after the model, and save it with SaveMdm. Reusing the prototype's loaded state seems simpler than re-parsing the file elsewhere. Failure handling stays as it is.

A test should convert Hero and check that _compiled\HERO.MDM appears in the output. It should also check that the first game reads the file and the second game rejects it. The list of files a conversion takes needs HERO.MDM added.